The command-line converter's version text comes from a compile-time VELDAR_VERSION macro, while the desktop app reports its version through its own build-info code. So the two tools can disagree about what build they are. The converter's includes also still use bare names instead of paths rooted at the new source layout. The converter should report the same version text as the rest of the project, both in its application metadata and in the output of its version option.

Right now main sets QCoreApplication's application version from QStringLiteral(VELDAR_VERSION). When showVersion is set, it prints "veldar-convert %s" with that same macro. The GUI side reads its version through a BuildInfo header that is moving from app/startup into a shared common folder. I want the converter to use that shared source too, so both programs print an identical version string and only one place decides how it is formed. BuildInfo::versionText() returns a QString, so the printf call needs qPrintable. setApplicationVersion can take the QString directly.

The sources are being reorganised so that includes are written relative to the source root, for example "engine/ConvShared.h" already is. The converter's own headers therefore become "cli/BatchConverter.h", "cli/CommandLine.h" and "cli/LayoutDebugCommand.h". The build probably also needs the converter target linked against wherever the common BuildInfo code now lives, and any remaining definition of VELDAR_VERSION for this target may become unnecessary. That still needs a look. While I'm here I'll fold the two short guarded returns onto single lines. That matches the formatting applied elsewhere and changes no behaviour: the interrupt handler still exits with ExitStopped on a second signal, and layout debugging still returns early.

A test should check that the text printed for the version option contains exactly BuildInfo::versionText(), and that QCoreApplication::applicationVersion() matches it.